The route window has never been checked on a map that straddles the antimeridian. A track written east of 180 (longitudes such as 180.10 .. 180.88) and the same track written as negative longitudes west of 180 should give the same route: no warnings, the same number of points at the same places, the same ground, distances and signal, and the same read-out of the last point. A plain text route that crosses 180 and comes back should keep every point it gives. Without this, maps in the far Pacific may quietly drop or misplace route points.

The route window tests build their map in GreatBasinLink. It fixes the picture window seams and builds the Great Basin SRTM map from test tiles. Then, in the same body, it sets gMap.Mapmode to 0, clears gPicBuilding, draws the map picture and chooses the link. None of those later steps depend on which map was built. So I split them into their own fixture method, LinkOnTheMap. GreatBasinLink keeps its map building and calls it, and a new AntimeridianLink builds the antimeridian map instead and calls the same method. That is better than copying the drawing and link-choosing steps, which would drift apart over time.

The antimeridian map comes from the shared render test header. It is built with rendertest::BuildAntimeridianTestMap around 180.2 E, 45.5 N, 100 km north to south, 300 by 200 nodes. Its tiles are written by the test, and rendertest::AntimeridianHeight gives the expected hill height at a point, with longitude counted east of 180. The track comes from trackheaders::TrackAcrossTheAntimeridian. A shift of 0 writes it east of 180, and a shift of -360 writes the copy west of it. These helpers also serve an object-drawing test elsewhere, so I include the track headers here and rely on them.

The first test feeds both tracks through RunRouteWindow. Each run must produce no messages and a complete result. The east route must have more than 40 points, and the west route the same count. To show the ground is really read from the tiles, the east route's first height must sit within 5 m of AntimeridianHeight(45.10, 180.10). Then, point by point, latitudes must match to within four units in the last place and west longitudes plus 360 must match east within 1e-4. Height, distance and signal get tolerances rather than equality, and the last-point read-out (lastCells) must be identical.

The tolerances need care. A point west of 180 probably reaches its grid column through a longitude past 358 held in single precision. That can put it about a metre off, which is worth a few tenths of a dB where the path grazes a hill. So I allow 0.5 on height and signal and 0.005 on distance. I note why in a comment so nobody tightens these to exact equality later.

The second test covers text routes. It writes three points, at 180.5, 181.0 and back to 179.5. The risk is that a point gets dropped, or wrapped to a longitude off the map, once the route turns back across 180. Each given point must appear exactly once among the route points, compared exactly since they come straight from the file. The saved data table must say "Aantal gegevens\t3\r\n", so all three points survive into the output and not just into the drawn route.

If either test fails, the cause is probably in how the route readers or the route calculation normalise longitudes against the map's centre. I still need to look at that code rather than assume it already handles both forms. I also update the file's header comment to mention routes on a map across the antimeridian.